Sound packs can be read, but the library offers no way to make one, so packs have to be put together with outside tools. I want callers to be able to add a single wave file to a pack (creating the pack if it is missing) and to build a whole pack from the wave files in a folder. Building should optionally start the pack afresh. Unusable files should be skipped rather than stopping the build. The entries produced must load back through the existing packed-sound loading, under the file name in capitals.

Today the sound code only consumes packs: SetSoundPack chooses one and LoadPackedWave or LoadPackedStream look entries up by name. Each entry has a 4-byte data size, a NUL-terminated name, a 4-byte format length, the format block, then the PCM. Since nothing writes that layout, I am adding two public calls next to the playback helpers. One appends a single wave to a pack. The other walks a folder and appends each wave in it.

For a single file I reuse ReadWaveFile, so a pack accepts exactly the waves that load as loose sounds, and a broken file is rejected before anything is opened. The entry name is the part of the path after the last '/' or '\\', upper-cased with Upper and refused when longer than kPackNameMax. I write a fixed 18-byte format block with a zero extra-size field instead of copying whatever chunk the file carried, so every entry has the same shape. I build the whole entry in memory and write it in one call in "ab" mode. This creates the pack if it is missing, and I log when the write or the close fails. The folder builder removes the pack first when replace is set. It then relies on platform::ListFolderFiles to return "*.wav" in any letter case and in name order, which still needs a look. It returns how many entries it appended.

The test needs no device. It should check that the .txt file and the broken wave are skipped and the count is 2. It should check that the file size comes to two entries of 4+10+4+18+400 bytes, which proves an old pack was replaced. A lower-case lookup should find the capitalised entry with the right base frequency and buffer size. Appending without replace should keep earlier entries, and a broken wave should be refused.